On desktops where the window manager decides window placement on its own (for example some Wayland sessions), the calculator's Centre button does nothing visible when clicked, so users think it is broken. It should show an information message with the caption "Information" and the text "This desktop places windows itself." It should also leave the window where it is and not try to move it.

Today the centre button computes a top-left point from the screen's available geometry and the window's frame size, then moves the window there. The existing centreButton test checks that point and that no message box appears. On a desktop that ignores client-requested positions, the same move request is sent and quietly dropped, so the click has no effect and no feedback. Since the Calculator already takes a set of injectable options, I want a predicate that says whether the platform lets us place windows, and I want the test to stub it with canPlaceWindows returning false. When the predicate is false, the handler shows an Information box and returns early without requesting a move. Probably the default predicate should ask the platform integration whether it supports positioning; that code still needs a look.

The new test moves the window to (3, 5) and waits for the frame to settle there, since window managers apply moves asynchronously. Then it clicks the button. It asserts exactly one box, with kind Information, caption "Information" and the exact text. It also asserts the frame's top-left is still (3, 5). The existing test pins down the normal path, which stays unchanged.